Tidewell protects the current user's own Trash, but trash folders elsewhere are left exposed. Another user's home Trash, or a volume's per-user ".Trash-<uid>" folder, can sit inside a scanned tree, and files there may still be offered for cleanup. Those folders belong to the system's trash machinery, not to the user's data, and acting on them can break another user's trash or the platform's own bookkeeping. Anything inside such folders, wherever they appear, and a file whose name looks like one of them, should count as protected, whatever the letter case where names fold.

Right now `LocationRules` protects a path in a few ways. It checks fixed protected folders with `under_any_folder`. It matches a final name exactly against `protected_names_`, which is built from `PROTECTED_COMPONENT_NAMES` plus the root's excluded names. It matches a final name against `PROTECTED_FILE_NAMES`. `protects_folder_part` ends with `return false` once its name checks fail. None of these can say "a name beginning with .trash-" or "a .local/share/Trash sequence under any home". So every other user's trash goes unprotected unless its exact path is listed. The roots now carry two new lists, `protected_name_prefixes` and `protected_name_runs`. I copy them into members and have the rules use them.

I want one helper, `has_protected_names`, that reads the path in place with `ComponentCursor` and does not split it into a vector. For prefixes, it checks every name component against each prefix. For runs, it makes one pass per run and counts consecutive matching name components. A non-name component, such as a root or a separator kind, breaks a run, because it is not a name. I could write a general substring search like KMP, but that would be overkill here. The documented runs never repeat their leading name, so on a mismatch it is enough to reset, then check whether the current component starts the run again. That keeps ".local/.local/share/Trash" matching. The first branch already covers runs of one name, so the `matched == run.size()` check after the restart never fires. An empty run is skipped so that `run[0]` is never read.

The comparison goes through `matches_ascii`. It folds each character of the name with the existing `fold` for the path syntax and compares it to the lower-case pattern byte. The patterns are ASCII and lower-case, so a name that is not ASCII at a compared position simply does not match. That avoids any question of how to widen UTF-8 patterns for wide paths. A length check comes first: shorter names fail, and exact matches need equal length.

`protects_folder_part` now falls through to `has_protected_names` with both lists instead of returning false. That protects the folder and everything under it, wherever the run occurs. `protects_file` gets a prefix-only check on the final name. Runs protect only what lies inside them, so I pass an empty run list there. A loose file named ".Trash-1000" is treated like the folder of that name. On the POSIX side, the roots reader still needs to fill the new lists, probably ".trash-" as a prefix and the home Trash path pieces as a run. It is also worth a look whether the resolved-home Trash there interacts with this. Windows can leave both lists empty, so the helper does no work there beyond the emptiness checks.

Tests should cover these cases. A prefix matches at any depth and in any case where the syntax folds, and an exact-length name equal to the prefix also counts. A name shorter than the prefix does not match. A run matches only when its names are consecutive, not when another name sits between them. A repeated leading name still matches. A one-name run matches. An empty run is ignored. A non-ASCII look-alike is not protected. A file whose final name carries the prefix is protected, while a file whose final name is only the last element of a run is not.